Several readers of player-typed text and user files each carry their own private trimming helper. The launcher model's solar postal-code and country setters and the moderation list loader are examples. The copies are almost the same but differ in which bytes count as white space, and nothing tests them. One shared, tested trimming facility should replace them, with each caller keeping exactly the white-space rules it has today.

In the launcher model, store_trimmed skips leading spaces and tabs, drops trailing spaces and tabs, cuts the result to capacity - 1 bytes, writes a NUL, and treats a null text as empty. The moderation loader has its own trim. It strips spaces and tabs at the start and spaces, tabs, CR and LF at the end, in place. Probably other readers have similar copies that still need a look. I'll build one shared module that takes the leading and trailing byte sets as parameters. A fixed isspace rule would silently change behaviour: the zip field would start dropping \r or \v, and moderation would start trimming line ends at the front. So the solar setters call the bounded copy with blanks on both ends. The copy has to keep the null-source case and the capacity cut exactly as they are, and should also do nothing for capacity 0.

Moderation switches to the in-place trim with blanks leading and line blanks trailing. It still returns a pointer into the buffer and NULs the dropped tail, so its key and label handling stays the same. Edge cases: a NUL is in no set, bytes above 0x7f are never white space, and the two ends may use different sets. The copy must allow dst == src, which means memmove. The test should run a table over every form, covering asymmetric sets, truncation into a tiny buffer, a null source and zero capacity.